The engine has two separate ways to make the temporary file that a new file's content is written into before it is renamed into place. The rewrite code's own version records each file so a signal handler can remove it. The shared helper used elsewhere (including the commit-hook test helper) does not, and its callers must unlink the file by hand on every error path. We need a single temporary-file facility that every caller uses, so that any such file is removed on error, on destruction and on a caught signal. The duplicated descriptor wrapper and write helpers should go the same way.

Today this file carries its own `TemporaryFile` class, kept in an anonymous namespace. It tries to create an unnamed file in the directory first and falls back to a ".quillet-XXXXXX" name. Before creating anything it claims a slot in the global `g_tempDirectory`/`g_tempName` arrays, so `DiscardTemporaryFileOnSignal` can unlink a named file if a signal arrives. It also has its own `detail::FileDescriptor`, a `writeAll` wrapper over `writePieces`, and a `syncDirectory` that just calls `fsync`. Meanwhile the shared fs utilities provide `TempFile`, `CreateTempFileAt`, `NameTempFile` and `DiscardTempFile`. These do the same unnamed-then-named dance, but with ".quillet-<16 hex>.tmp" names and no signal registration, and `DiscardTempFile` runs only when the caller remembers to call it. The hook test helper shows the cost: it wraps `beforeReplace` in a try/catch purely to unlink `temp.Name` itself.

So the core problem is duplication with different guarantees. A temp file made through the shared helper can be left behind by a signal or by any exception that misses the hand-written cleanup. I want one implementation: the class that already does the signal bookkeeping. I'll move it, along with its slot arrays and `DiscardTemporaryFileOnSignal`, into its own `temporary_file.h` and source, drop `TempFile` and its three functions, and have this file just include the header. I prefer this over teaching `TempFile` about signal slots. The class form gives RAII cleanup in the destructor and has a `markRenamed` step that frees the slot's file once the rename lands. A plain struct plus free functions would need callers to get that ordering right every time.

The descriptor types get folded together too. `UniqueFd` gains a `close()` that returns the result of `::close`, since a deferred write error can surface there, and that was the only thing `FileDescriptor` offered beyond it. Every `FileDescriptor` in this file becomes a `UniqueFd`: `Target::ownedDirectory`, `State::old` and the descriptor in `rewriteInPlace`, as does the one in the reader's `open` in another file. `WriteAll` takes an optional offset defaulting to -1 (meaning the descriptor's position), so it can replace `writeAll` for the in-place write at offset 0. The local `syncDirectory` goes in favour of the shared `SyncDirectory`. Its result is deliberately ignored in `finish()` because the rename is already made, and the comment moves next to the call.

Callers need follow-up. The hook test helper switches to `create`/`fd`/`giveName`/`name`, calls `markRenamed` after `renameat`, and drops its try/catch because the object's destructor removes the file when a hook refuses. One edge case is slot count. `kTempSlots` is sized as `2 * kMaxStagedRewrites + kMaxRewritesAhead`, which fits only the rewrite path. Once other code makes these files too, slots may run out. When that happens `claimTempSlot` returns -1 and the file is still made, but a signal leaves it behind. That size probably needs a look. The name format also changes for former `TempFile` users, which is fine as long as nothing matches on the ".tmp" suffix. That still needs checking.

Modes differ as well. `CreateTempFileAt` took a mode, but the moved class always uses 0600. Metadata is copied onto the new file afterwards anyway, so a private file is the right starting point, but any caller passing another mode must be checked.

The test for the shared helper becomes a test of this class. In both the unnamed and the forced-named modes it should create several files, name them, and check that the names are hidden, short, distinct and private (0600). The objects must stay alive in a vector of `unique_ptr`, since the class can't be copied and destroying one would unlink its file before the distinctness check. The signal path could also be checked by calling `DiscardTemporaryFileOnSignal` and confirming that named, unrenamed files are gone.